Every drawing operation repeats the same opening steps: fetch the draw context, bail out when no screen is open, select the target, resolve the colour, and pick the pixel routines. The copies already differ, and a new operation could get the order wrong. Drawing should start from one shared routine, and the pipeline comment that documents the order should describe it that way.

In draw_line, draw_point, flood_fill and draw_circle, each operation calls get_draw_context, checks current_screen, calls select_target, turns the colour into fg_colour under COLOUR_DEFAULT (draw_point uses bg_colour when reset is set) or into convert_colour otherwise, and then calls select_pixel_ops. The header comment of the coordinate pipeline lists those steps one by one. I am moving the prologue into begin_drawing in gfx/draw/target.h. It returns a DrawContext pointer, or null when nothing can be drawn, and takes an optional default-colour choice so point reset still maps to the background. The callers keep their own extra work: flood_fill still releases the tile on failure and converts the border itself, and draw_circle checks the radius and keeps given_colour before resolving.

In this file only the comment's stated order changes. It should name begin_drawing and what it covers, and the steps after it (apply_relative_coords, map_point, clipping, DrawBracket) stay as they are. Existing canvas picture tests should pin down that output is unchanged, and the CanvasTest environment switch now runs them under the plain forms as well.